The notice dispatcher and the warning-text helpers pass the message kind around as a bare int and the display language as a bare uint32_t. The only thing that says what they mean is a comment ("0 Japanese, otherwise English"), so any number is accepted. A caller can swap arguments or pass a raw value without the compiler noticing. The kind and the language should be carried as their own named types all the way from the dispatcher into the formatters, so that mixed-up or meaningless values are caught at build time.

Today NoticeDispatcher takes `uint32_t language` in its constructor and stores it in language_. ScreenLimitNotice, ScreenPreWarningNotice, LimitEvent and PreWarningEvent each hold MessageKindOf's result in a `const int kind`. They compare it with kKindNone and hand it, together with language_, to FormatLimitText or FormatPreWarningText. The header comment for FormatLimitText is the only place the language encoding is spelled out. Nothing stops someone from passing an index where a kind belongs.

The message-text header is moving to a MessageKind type and to the Language type from common/settings/language.h. MessageKindFor, MessageKindOf, FormatLimitText, FormatPreWarningText and WarningEventId will all take or return those types. In this file I only need to change the constructor parameter to Language and switch the four kind locals to MessageKind. The comparison with kKindNone and the calls stay as they are. I could have kept int locals and cast back to MessageKind at each call, but that would lose the type check at the very call sites this work is meant to protect. I'll also check that the language_ member and the constructor's declaration in the header now use Language.

MessageKind is probably still a plain enum, since IsKind compares it with 0 and kMessageKindCount and the formatters index tables by it. An out-of-range value such as 7 therefore still reaches the "empty text" path, and the text test now has to build it with a static_cast. Tests should confirm that notice order and wording stay the same with Language::kEnglish. Their helpers switch to MessageKind, and the cycle helper takes CycleReason::kStart and CycleReason::kInterval.